Once the complex geometry has been set up, nothing checks where the point source's beam enters it. A source whose parallel beam misses every cell gets no clear error at set-up time, and the entry cell, voxel and point are never recorded for transport to start from. I want set-up to trace the beam along the source direction and record the first cell it enters and where it enters. If the beam hits no cell, set-up should stop with an input error and print "Error: The incident beam does not hit any cell."

At present, the complex-geometry branch of RunSetUp completes the cell densities, writes the geometry tables, calls SettlePositronRows, flushes the output and stops. Nothing traces the source beam through the voxel grid. So a source that sits outside the box and points away from it, or a beam that passes beside the geometry, goes unnoticed. The entry cell and entry point that transport will need are also never stored.

I will put the check in the geometry reports code, where the tables the tracker needs already live. It builds tracker work buffers sized from the voxels and calls EntryExitPoint from beamOrigin along (beam_A, beam_B, beam_C). The result goes into sourceEntry, or the check prints the error and returns kInputError. I considered writing a separate simple ray-versus-cell search. I chose the real tracker instead, because the entry the check records then matches what transport will later compute.

In RunSetUp, CheckSourceInGeometry takes the place of the SettlePositronRows call, and its status is returned if it is non-zero. Whether positron settling still happens somewhere, or has moved into the new routine, still needs a look. The test file will call CheckSourceInGeometry directly, so it must include geometry_reports.h, and setup_reports.h for the types it uses.

The edge cases matter. A source outside the box should report the box-boundary crossing as its entry point. A source already inside a cell should report its own position, and the recorded entrySurface is -2 when the distance is zero. A source at the centre of the inner ball must land in that ball, not in the outer sphere or the box. A beam offset sideways, at x=5 and y=5, should enter the box face below the cylinder. A beam at x=20 misses the box entirely and must give kInputError with exactly that console line.

Each test case runs set-up once, and the existing test world uses N_RAND_CELL_VOLUME 200000, which is costly to repeat. I will give World a second parameter. When it is false, the world uses N_RAND_TOTAL_VOLUME 10000, the fewest random points. The voxel tests, which do not depend on volume accuracy, will use that cheaper world too. The default stays true, so the tests that check volumes keep the larger count.

The new test should loop over the five source positions, each aimed along +z with two geometry threads. For every case it should assert that set-up succeeds and capture stdout around CheckSourceInGeometry. For the miss it should check the status and the exact message. For the hits it should look up the cell through sourceEntry.entryVoxel and entryCell, and compare that cell's number: 9 for the box and 1 for the inner ball. It should also compare the entry coordinates to within 1e-9. That pins down both the cell the beam enters and where it enters.